The bookshelf screen is only an empty placeholder, so it never lists the books on the device, not even the built-in sample book. The sample book's files are also copied into place only after the app becomes active, which is after the shelf has already been drawn, so a first launch would show no cover for it. The shelf should list the local books, redraw once the sample files arrive (and only then), and show the current list again when the reader returns to it from the store, so that newly added books appear.

Right now the root controller's `makeBookshelf` builds a bare `ViewController` named "bookshelf", and `reloadBookshelfList` and `reloadBookshelfTable` do nothing. Nothing in the app lists books. I am replacing the placeholder with a real `ZVRBookshelfViewController`. The root controller's accessor and its `QPointer` member become that type, and the two reload hooks forward to `getLocalBooks` and `updateTableView` when a shelf exists. In these tests, the `QPointer` that watches the leaving shelf in the store-switch test can take the new type too, because that is what the accessor now returns.

The harder part is timing. `applicationDidBecomeActive` posts "hangUp" and then copies the sample book's archive and image if they are missing. By then the shelf has already read its list and drawn itself, so a fresh install would show the sample book without its files. I could reorder things so the copy runs before the shelf is built. But the copy belongs to becoming active, and the existing tests pin down the order of lifecycle notifications, so I would rather keep it where it is and tell the shelf to read again afterwards. The delegate does not own the shelf; the root controller does, and the shelf is rebuilt on every store switch. So a notification fits better than a direct call. I am using "RefreshBook", and I still need to check that the bookshelf controller really listens for that name.

The refresh should only go out when something actually changed. So `copyResourceIfMissing` returns true only when it really wrote the file. It returns false when the target already exists, when the resource is not built in, or when the atomic write fails. `copySampleBookIfMissing` then reports whether either file was copied. An app that becomes active again with both files in place posts no refresh. A partial state, such as only the image present, still copies the archive and refreshes.

That affects several existing tests. The recorder in the first-run test now has to watch "RefreshBook" as well, and it should see "hangUp" followed by "RefreshBook". The background/foreground test expects the same tail after the full lifecycle list. After the window is shown again, the last thing recorded is now the refresh rather than "hangUp". The test for keeping files that are already present wrote only the reader's own `0Image` before. The archive would then be copied and a refresh posted, so that test now also writes `0.zip` with the built-in bytes. It records before `startProgram` and asserts that nothing was posted, while still checking that the reader's image is untouched.

For the shelf itself, the startup test should check that `itemViewForBook(0)` exists, which proves the sample book is actually listed. The exit-and-return test covers reading the list afresh. After leaving the shelf for the store and confirming that the old controller is destroyed, I add book 8 and then post "goBookshelfView". The new shelf should be on top with three controllers in the stack and should have an item for book 8. That pins down that a rebuilt shelf reads the database instead of showing a stale list.

Other files change alongside this. The header and implementation for the root controller, the delegate's copy helpers, and the end-to-end reading test now click the shelf's item instead of posting a start-reading event. I will leave the reading flow to that test and keep these tests on lifecycle and navigation.